The generated demo stock pairs every part with a manufacturer picked at random from the whole producer table, whatever the part is. The result is nonsense like spark plugs from a clutch maker or brake pads under a filter brand. That undermines the sample data when it is shown to users or used to exercise brand filters and reports. Each generated part should carry a brand that plausibly makes that kind of part, chosen by the part's main group. Generation must stay deterministic for a given index so that existing seeds keep producing stable data.

Right now GeneratePart seeds a SeedRandom from the index, takes the part type from kTypes by index modulo the type count, and takes the vehicle with a small random offset. It then draws the producer uniformly from all of kProducers using rng.Int(0, kProducerCount - 1). Nothing ties the brand to type.group, so any maker can land on any group, and that is the cause of the mismatched data.

I'll put the mapping in a small function from a group name to a list of brand names, for example brake, filter, suspension/steering/drivetrain, clutch, engine/gasket, cooling, ignition and electrical/lighting. Unknown groups fall back to a generic list. A second helper finds the Producer entry by brand so the part-number pattern still comes from kProducers. Another option would be to add a groups field to every Producer and filter the table. That spreads the knowledge across a long table, and since groups and brands are fewer than producer rows, one function that lists makers per group reads better. The group strings contain Turkish characters, so they have to match kTypes' group values byte for byte. That still needs a check against kTypes, and so does whether every listed brand exists in kProducers exactly as spelled, for example "LEMFÖRDER" and "MANN-FILTER". A misspelled brand would silently fall back to kProducers[0], which probably hides typos. I'll accept that, but a test should catch it.

Consuming exactly one rng.Int call for the producer keeps the random call sequence the same length, so later draws shift only in value range, not in order. The output for a given index still changes, though, because the range differs. kProducerCount is no longer needed and goes away. None of the lists is empty, so the size() - 1 upper bound never goes negative.

Tests should check that generation stays deterministic per index. They should check that every name returned for every group in kTypes resolves to a Producer whose brand equals it, not the index-0 fallback. And they should check that a generated part's brand is always in the list for its group, for example that ignition parts only come from NGK, BOSCH or DELPHI.